Keyword search ranks hits from the compiled query weight alone, so it cannot account for the query's keyword tokens. That matters for large files indexed in several chunks, where the searched words can probably sit in different chunks of one file. Ranking should take those tokens into account, and the existing test should keep passing.

Today `collect_ranked_hits` takes the segment readers, the weight, a candidate count and the stopwatch. Ranking therefore sees only what the weight scores, one document at a time. I am giving it a keyword ranking built from the fields and the plan's keyword tokens. In `run_search_query` I get those tokens from `keyword_tokens` over the searcher's index, the same tokens the query was built from. Asking the weight for its terms instead would give fuzzy and automaton expansions, not the words the user typed. `keyword_tokens` can fail, so its error goes back unchanged, as the candidates' error does.

This test calls `collect_ranked_hits` directly, so it has to follow the new signature. I will build the tokens from `plan->keywords` and assert that they exist before ranking, keeping the limit of 100. What the test checks stays the same: the body automata kept by `keep_body_fuzzy_terms` must give the same snippet terms as a fresh walk. Ranking with the tokens must not change which automata survive.